Every message the playback pipeline posts on its bus is kept in memory forever, so memory use grows with every file that is played. Messages that nothing acts on should be released as soon as they are posted. Messages passed to the window thread should be released once that thread has handled them. Playback must keep working as before: no state changes are reported for messages that change nothing, and a file can still be played afterwards without errors.

In ensurePipeline the control installs a sync handler on the pipeline's bus. It calls forwardMessage on each message and then returns GST_BUS_DROP. When a sync handler returns GST_BUS_DROP, GStreamer does not unref the message, so the handler owns it. Ours never lets go of it, so every message leaks. The fix is to call gst_message_unref right after forwardMessage, inside the handler.

Another option is to return GST_BUS_PASS and let the bus queue the messages. Nothing drains that queue, though, so they would still pile up. Dropping and unreffing in one place is simpler. The catch is forwardMessage. For messages it hands to the window thread, it has to keep its own reference until they are handled. Otherwise the new unref frees a message the window thread is still about to read. I still need to check that forwardMessage takes that reference and releases it after handling. If it does not, that part has to change too.

The test should pin down both lifetimes with weak refs on two messages posted straight to the pipeline's bus. The first is an application message that nobody handles. It has to be freed by the time gst_bus_post returns, because the sync handler runs on the posting thread. The second is a state-changed message, paused to paused, which does get forwarded. It has to be freed within a wait, once the window thread has processed it. Since it changes nothing, no state must be reported. After that, play should still succeed with no errors, which shows the extra unref did not hurt the control.